The headless console's JSON protocol gives no way to discover its commands. Someone typing a wrong command only gets "unknown command" or "not a JSON object". A help command is wanted, and the readable event log should render its answer legibly instead of as a raw field dump.

The front end is gaining a "help" command. It emits an event named "help" that carries a "commands" array of sorted command names and a "text" string. In this file, readableEventLine turns events into one-line readable text. It has cases for tx, port and board-cleared. Anything else falls through to the generic form: the name, two spaces, then the fields. The generic path handles string fields through field(), and it probably prints an array poorly or not at all. So I add a dedicated "help" branch before the fallback. It collects each array element with toString() and prints "help  commands: a, b, c; <text>".

There are edge cases. A missing or non-array "commands" gives an empty list, which leaves "commands: ;". Non-string elements become empty strings. Both are acceptable. A test should feed a help event with a couple of names and a text and pin the exact output line. It should also check that the other event types are still formatted the same.